Two helpers in this file, FileKind and Explained, carry no comments. A reader cannot tell at a glance what phrase FileKind returns, or what Explained does with the reason buffer and its return value. Each needs a short comment stating its contract, so callers can use them without reading their bodies.

FileKind maps a mode_t to a phrase with an article, such as "a FIFO" or "a socket", for files that are not regular. Explained takes a code, a text and a caller-supplied reason buffer with its size. If the buffer is non-null and reasonSize is above zero, it copies at most reasonSize - 1 characters of the text. It probably writes the terminator after them and then returns code unchanged, but I still need to check the rest of the body before I put "NUL-terminated" in a comment. Neither contract is obvious from the name alone. That matters most for Explained, because it both reports and returns.

I'm adding one line above each function rather than renaming anything. Callers elsewhere probably rely on these names, and a comment documents the behaviour without changing it. The FileKind comment should give example outputs so the article is clear. The Explained comment should say the text gets cut and the code is handed back. Behaviour stays the same, so no test changes are needed.